File > Recover download... in the GUI cannot recover a capture's journal, though tslink-cli recover can. The bytes another instrument sent should be saved to a file the user names. The user should get the same notices the CLI prints, then be offered to open the file.

Today the GUI menu handler passes any chosen journal to m_job.Recover, which deals with downloads only. The knowledge of what recover writes lives inline in CmdRecover. A capture's journal writes got.captured as is. A download's journal first checks WrongFileKindReason against the output name, then writes DownloadFileBytes. If I copy that branch into the GUI, the two front ends would drift apart. So I move it into one shared function declared beside RecoverJournal. It returns the bytes or an error, which is "the journal holds …; …; write them to …". CmdRecover then prints that error and keeps its own "Cannot create file" wording for write failures.

In the GUI, RecoverCapture reads the journal. It returns false when the journal is not a capture's, so the usual download path still runs. It asks for a save name, writes atomically, and shows RecoverNotices. The icon is a warning when the journal is not whole. Then it offers to open the file. Tests should show that the CLI's error text and exit code are unchanged for a wrong-kind output, and that a capture's recovered bytes match what was captured.